Three weaknesses in the HTTP fetcher need fixing.

First, a server can write bytes, even a whole second answer, on a kept connection some time after the answer we asked for. The next request can then read those bytes as its own answer.

Second, header and trailer lines have no overall bound. A server can keep sending them without end, and a single overlong line fails with a misleading "out of memory" error.

Third, the minimum-rate check should judge only the last window, measured from when the request goes out, and it should report clearly that the transfer was too slow.

Today the leftover check runs once, as soon as a transfer finishes. HasLeftover takes that transfer's CURLINFO_ACTIVESOCKET and polls it with zero wait through curl_multi_wait. If input is waiting, it drops every kept connection. This misses two cases. A stray answer that arrives a few hundred milliseconds later lands after the check has already passed. And libcurl may hand the next request a different kept connection, which was never looked at. The right moment to look is just before a request goes out, and the check has to cover every kept socket. libcurl cannot list those sockets and will not say which one it will pick. So I track them myself with CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, storing them in sockets_.

The close callback replaces libcurl's own close, so it has to close the descriptor itself. It removes the number from the record first, because once the descriptor is closed the number can be reused. FetchOnce then starts by polling each recorded socket with WaitForInput(socket, 0). If any socket has input, it drops all connections and returns at once. Returning matters: DropConnections fires the close callback, which edits the vector being iterated. Between transfers every recorded socket is an idle kept connection, so "readable" means either stray bytes or the peer closing. Either way the connection should not carry a request.

For headers, OnHeader currently only marks activity. libcurl keeps every header line until the next request and puts no bound on trailers. I count every header-callback byte into headerBytes, including interim 1xx headers and trailers. Once the count passes kMaxHeaderBytes (256 KiB), OnHeader returns 0, which makes libcurl end the transfer with a write error. That check must come before the sink-error and curl-error handling, and it maps to kUpdateErrTooLarge, the same code a body past its bound gets. The 256 KiB limit sits below the 300 KiB that libcurl allows for a whole header, so our bound is reached first.

A single line can still exceed libcurl's per-line buffer first. In that case libcurl reports CURLE_OUT_OF_MEMORY for a header line, or an error text starting with "Out of memory" for a trailer line. I treat either as too large, but only when PRETRANSFER time is nonzero. Before the request is sent there are no answer lines, so a real memory shortage there must still read as one.

To tell a header line from a trailer line in the error detail, I watch for the blank line that ends a header. Only when the response code is at least 200 does that blank line mark the end of the final header. A 100 Continue is followed by another header, so it does not count.

The rate check currently uses CURLOPT_LOW_SPEED_LIMIT/TIME. That gives me no say over when the window starts, and its failure looks like any other curl error. I drop it for my own sliding-window check. The window starts when the request is sent, since connecting has its own time-out, and a transfer younger than the window is not judged. It counts header, body and dropped bytes, and fails as kUpdateErrTimeout with a "too slow" detail that includes the judged byte count. Because of this, detecting that the request was sent must no longer depend on !anyByte. The window must start even if bytes came early, while lastActivity is only reset when nothing has arrived yet.

Tests should cover these cases:
- A stray answer written after the first one arrives is never read as the next file's answer. The next file comes whole, on a different connection, with no retry.
- Endless headers, and endless trailers, fail as too large.
- One overlong header line and one overlong trailer line each fail as too large, with the matching detail.
- A trickling body still ends at the minimum rate.
- OpenSockets matches the kept connections between fetches, and no descriptors leak.